Saving recovered items into a new PST is slow. For each item, the walk that reads it waits while the item is built and written before it goes on to read the next one. Reading and writing should overlap. The output, the item order, stop handling and failure handling must stay as they are now, and a file with a failed write must still be removed.

Today PstSaveTarget does everything on the walk's thread. Save takes a SourceItem, and the item is probably built and written through m_writer into m_sink before Save returns. Failed() just returns m_failed. I plan to add a private WriterThread that owns a hand-over queue. The walk thread reads each item and copies it, then passes it to the queue. The writer thread builds and writes items strictly in the order they arrive. I am keeping one writer thread rather than several because PstStoreWriter and the file are sequential. Order has to match the order the walk met folders and items.

The awkward part is reporting failure. Save has to return a Result before the write happens, so an item counts as written when it is handed over. If a write fails later, the whole file fails and nothing counts. That makes Failed() a real function, because it must read state that the other thread sets. It probably needs to take a lock or read an atomic. I declare m_thread after m_writer and m_sink so it is destroyed first and is joined while they still exist. Finish has to drain and join the thread before it closes the file or reports the error. Tests should cover a stopped save producing a valid file, a write that fails partway so the file is removed and Failed() is true, and item order in the output matching the order handed in.